The Field record has become hard to work with. Formatting data, editing state and window bookkeeping all sit together as one flat set of loosely typed members. Some of these members, such as the serial and read-only markers, only restate what other values already imply, and they can drift out of step with them. The fields are being split into clear groups, with derived properties computed rather than stored. The scripted case runner still has to report the same facts about each field and drive edits, so the case-based tests keep telling us whether terminal behaviour is unchanged.

The case runner builds a map of facts for each field and reads most values straight off a flat member of Field: flags, attributes, type, modified, recreate, serial, readOnly, centred, checkSize, selected, serialFlags, previousSerialFlags, prefixMode, the three prefixFlag bytes, lastColumn, hasPrefix with prefix, and window. Its "set text" action assigns modified = 1 by hand. Field is being reorganised into a format group (flags, attributes, type, centred, checkSize, selected, serialFlags), an edit group (modified, hasFocus) and a link group (window, recreate). The other test helpers already write through format.flags, format.serialFlags, edit.modified and link.window, so this runner has to follow the same layout or it won't compile.

Where a fact is derived rather than stored, I'd rather ask Field than keep a shadow copy. The other tests mark a field serial only by setting format.serialFlags, so serial should come from IsSerial(). In the same way, read-only comes from IsReadOnly(), the prefix from HasPrefix() and Prefix(), the prefix mode from PrefixMode(), and the last column from LastColumn(). Since SetPrefix now takes the mode, prefix state is owned by Field and no longer poked directly. The previousSerialFlags byte and the three prefix flag bytes no longer have a public home. I'll drop the "previousserialflags" and "prefixflags" facts instead of inventing accessors only to feed the test output. Any case scripts that assert those two keys still need a look and an update.

The output format should stay the same where it can. std::to_string on a bool promotes it to int, so "serial", "readonly" and "modified" still print as "0" or "1". The flags, attrs and serialflags bytes are still escaped as single characters. I still need to check that IsReadOnly() gives the same answer the stored readOnly did for every mode the cases use, because a mismatch would show up as changed expectations rather than a build error. Writing modified now means assigning true, since edit.modified is a flag and not a counter.

The existing case suite is the test. With the two dropped keys removed from the expectations, every remaining fact should come out byte-for-byte as before. That shows the regrouping and the derived accessors changed no behaviour.